Opening a file and opening a folder each carry their own loop that follows a link one hop at a time under the rule for shared folders. The two copies have drifted: they treat a link that disappears mid-walk and the reported error differently. Both paths should follow links the same way, with one behaviour for hop limits, vanished links and error reporting.

Today `open_checked` opens the name with O_NOFOLLOW, O_CLOEXEC and O_NONBLOCK in an EINTR loop. On ELOOP, unless `own` is set, it calls `follow_link` and tries again, giving up after 40 hops. A name that turns out to be no link is simply opened again. `folder_open` has its own copy, which also treats ENOTDIR as a possible link because O_DIRECTORY with O_NOFOLLOW can report a link that way. But when `follow_link` fails without an error, it returns the refused errno instead of retrying. I want one routine in trust, `open_under_rule(path, flags, follow)`, that both callers use. It adds O_NOFOLLOW and O_CLOEXEC, accepts ELOOP or ENOTDIR as a possible link, and checks the hop limit before following. When the name is no link, it retries on ELOOP but stops on ENOTDIR, since a non-folder stays one. Here `open_checked` passes its flags with O_NOCTTY and O_NONBLOCK and `follow = !own`, so the own path still fails straight away on a link. The comment on `open_checked` needs rewording, since O_NOFOLLOW is no longer spelled out here.

One consequence is that a file open failing with ENOTDIR on a path component now goes through `follow_link` once before failing with ENOTDIR. Also, `folder_open` now retries when a link vanishes mid-walk. Tests should pin down the following. A chain of allowed links opens, for both files and folders. A chain longer than 40 hops fails with ELOOP. `file_open_own` on a link fails. `folder_open` on a link to a plain file reports ENOTDIR. A refused link keeps the error from `follow_link`.